The Top Ten screen works only through shared global state. It reads the turn's counts and the player's name from the global records, writes the "entered" flag back into them, and decides for itself whether the game ended with Escape by looking at the last key pressed. The turn's percentage is stored next to the counts, so the options menu has to zero it and every test has to work it out by hand. I want the screen to take the turn and the player's name directly and report whether the turn was entered. The Escape decision should be made once, where a game closes, and the percentage should always follow from the counts.

Today `showTopTen(mode)` takes the tally and the name from `kids::records` and sets `records.turnEntered` itself. It also returns early when `kit::state.lastKey` is 27. `showResults` makes the same Escape check, and the menu's local `closeGame` just calls the two in a row. `TurnTally` carries a `scorePercent` that the menu loop zeroes on every pass, which is why my fixture computes `100.0 * (words - missed) / words`. The Escape test also expects `records.timeText` to be "03:45 pm" even though nothing was shown. That means the clock is stamped into the records as a side effect, before the Escape check.

I'm changing `showTopTen` to take the mode, the tally and the name, and to return a small result saying whether the turn took a place. The caller decides what to do with that, and the close of the game stores it in `records.turnEntered`. The Escape handling moves up to the close of the game, which gets the way the word sequence ended and skips both screens after Escape. That is cleaner than keeping a lastKey check in each screen. The percentage becomes a function of the counts, and it has to give 0 for an empty tally, since the reset test expects 0 after clearing. The date and time probably no longer land in the records from this screen, so I drop the `timeText` assertion rather than keep a side effect only a test relied on.

In this test file, the fixture resets everything through the shared fresh-program helper instead of clearing `records` and `kit::state` by hand. The `show()` helper calls the new signature and copies `turnEntered` back, so the existing assertions keep working. `playedTurn` sets only the words tried and missed. The Escape test now closes a game with an Escape ending. It should pin down that no key is read, all 25 rows stay blank, NOOSELET.SCO is not created, and the turn is not marked as entered.